The grid benchmark's setup opens a transaction on the engine, fills the PayLines table, and commits by hand. If anything throws while the rows are being added, the transaction is never closed. Setup should always release its transaction. It should also follow the same pattern the rest of the code now uses for DAO transactions.

Right now the GridData setup calls dao::DBEngine().BeginTrans() before opening a dynaset on PayLines. It then adds kRows rows with AddNew/Update, closes the recordset, and calls dao::DBEngine().CommitTrans(). Nothing rolls back if an AddNew, a field assignment, or Update throws partway through. The engine is left with an open transaction, and that can affect whatever runs next in the same process. The same bare Begin/Commit pair appears in other bench and test setups, and the diary update code had its own private StepTransaction class doing scoped begin, rollback and commit.

I'll replace the bare calls with a dao::Transaction on dao::DBEngine().Workspaces(0) and end it with transaction.Commit(). The shared class lives in platform/dao/Transaction.h, so I need that include. I'm choosing it over copying StepTransaction locally or wrapping the loop in try/catch because it is the one helper that every other caller is moving to. It should roll back on destruction if Commit was never reached. I'm assuming that from how StepTransaction behaved, so I'll check the helper to confirm. The commit stays after rs.Close(), as it is now. The benchmark's timing and row contents do not change. A test worth adding is that an exception during the fill leaves no transaction open on workspace 0.